An Upload All run leaves no record in its backup archive of what it actually did on the server. Files deleted by the removal step go unrecorded, and so do the folders it removes. So the run cannot later be rolled back with confidence. Every file and folder the run removes from the server should be recorded, with folders kept apart from files.

Today removePlanned starts the removing phase, and for each entry of the plan it deletes a folder or a file through the FTP session. It then bumps the removed counter and logs "FTP RemoveDir" or "FTP Delete" with the relative path. Nothing else hears about what went. Uploads are about to note stores into the run's manifest, and RemoteFolders is about to note folders it makes. So removal is the remaining gap. I'll pass an optional RunManifest pointer, defaulting to null in the declaration, so that "Remove from server" and any other caller keep working unchanged. Only Upload All hands one in.

The note goes right after ++removed, so only entries that actually went are recorded. An entry whose delete threw is never noted. A folder calls noteFolderRemoved and a file calls noteRemoved, because rolling back needs to recreate a folder differently from restoring a file. A test should pin down that a cancelled or failed removal records only what was deleted, and that folders and files land in the right category.